The parameter panel test file has section-divider comments, "Tier switch" and "Editing", splitting the tests into groups. They add nothing the test names don't already say, and they will go stale as tests move around. Remove them so the file reads as one flat list of tests.

The ParameterPanelTest fixture file groups its TEST_F cases under two banner comments. One sits above the tier-switch tests such as TierSwitchWithNoFilesTakesTheRecommendedBitrate. The other sits above the editing tests starting with SwitchingFilesShowsTheGlobalValuesForAFileWithoutItsOwn. Each test name already opens with what it exercises, so the banners repeat information. They also tie a test's location to a category that nobody checks, which is how a stale comment gets started. I'd rather drop them than keep them accurate by hand, or split the file into separate fixtures, which would be a much larger change for no real benefit.

I'm only deleting the comment lines and the blank line that goes with each one. I'll leave exactly one blank line between neighbouring tests so the spacing stays even. No test logic, fixture member or expectation changes, so behaviour is identical and there is nothing new to pin down. The existing tests should still build and pass unchanged.